The command-text tests have grown case by case, and several entries now check the same behaviour a neighbouring entry already checks. Examples are a second all-blank input, a second unclosed-quote variant, an empty typed command, and one more character to quote. The tables are getting long enough that a reader cannot easily see which behaviour each row is there for. I want the splitting, quoting and typed-command tests trimmed to one clear case per behaviour, with the distinct rules still pinned. The neighbouring test suites are being given the same treatment.

The table in SplitsLikeAShellWithoutExpanding walks through blanks, single quotes, double quotes, backslashes, line continuation, empty arguments, operators, raw bytes and the failure inputs. Several rows overlap:

- "nothing" feeds only blanks, and "blanks separate" already exercises leading, trailing and repeated blanks and tabs.
- "quoted parts join a word" is close to "line continuation", where a quoted part ends up in one word, and to the backslash-outside-quotes row.
- "escaped closing quote leaves it open" overlaps "open double quote" for the unclosed outcome, and "double quotes unescape four characters" for the backslash-quote handling.

I plan to drop those three rows. The rows that remain each name a rule someone could break on its own.

In QuotesOnlyWhatAShellWouldInterpret, the checks for the empty string, the embedded blank and the embedded single quote each cover a distinct branch of ShellQuoted. The "~" check is one more character that gets quoted. I take it as a member of the same class rather than a separate rule, so it goes.

In TypedCommandsAndTheirArguments there are more overlaps:

- ProgramCommand with an unclosed quote repeats the open-quote failure from the splitting table.
- The empty text after kDefaultShellCmdPreamble is close to the "'' arg" row, which keeps the empty-program-name rejection.
- TerminalCommandText with an open double quote is another unclosed-quote failure.
- TypedCommandOf("   ") sits next to the "/home/u" and "a>b" rejections.

Some of these are judgement calls. The "> alone names no program" message documents an intent, and the blank-only TypedCommandOf row is not strictly the same input as the two that stay. I accept losing them, because the shared tokenizer behaviour stays pinned in the splitting table.

The edge cases I want to keep still hold:

- the NUL byte and the lone trailing backslash as failures;
- raw high bytes passing through;
- the shell-quoting of a hostile folder in TerminalCommandText;
- "$ alone opens a shell" returning an empty string;
- the round-trip property test for $L, which is untouched.

I am not changing any production code, only the expectations. Nothing outside the tests should need to move.

The other suites get the same treatment in the same pass:

- In the browse-history trail, I drop rows and checks that restate what is already asserted: the peek/CanGo equivalence, and some of the thirty-folder walk.
- In the terminal-choice table, I drop the empty-preamble, unknown-terminal and open-quote rows.
- In the path resolver, I drop the near-duplicate spellings of forms already present, such as lowercase drive letters, extra trailing slashes and further oversized inputs.

What each surviving test should pin down is one named behaviour per row. A regression in splitting, quoting, program or terminal command building should still fail a labelled case.